In the association network plots, rules whose confidence sits in the bottom part of the range are drawn with a line width of 0. In the 2D chart and in the 3D stems alike, the weakest rules simply vanish, as if they were not in the network at all. Every rule should stay visible, with the weakest at width 1 and the strongest still at 7. Separately, the 2D body column is spaced on a different scheme from the head column. Both columns should be laid out the same way, and the header description and tests should match.

Today both Draw2D and Draw3D compute the width as static_cast<int>(relative * 7), with relative clamped to [0, 1] by Relative. Any relative confidence below 1/7 truncates to 0, so those rules get no visible line. The rule at minconf, relative 0, always disappears. I'll put the mapping in one helper, LineWidth, returning 1 plus the truncated relative times 6. That gives widths 1 to 7 and keeps the top at 7. I prefer this to clamping the old formula at a floor of 1, which would merge the two lowest bands and leave the scale uneven. Both call sites use the helper, so 2D and 3D cannot drift apart again.

For layout, bodyY puts body k at k + 1 (zero-based k), the plain integer grid. headY spaces heads at (j + 1) B / (H + 1) + 0.5. I'll give bodies the same formula with B in place of H, so body k sits at (k + 1) B / (B + 1) + 0.5. The column stays centred on (B + 1) / 2, as before, but is pulled slightly in from the axis ends to match the heads. The lambda now captures b. The body radius min(0.5, 0.1 B) is unchanged, while the spacing becomes B / (B + 1), under 1. Whether neighbouring body circles now touch for larger B still needs a look.

The header comment describing the 2D layout has to give the new body position and the 1 + 6 × relative width rule. In the existing NaN test at minimum support, body a's y becomes 2/3 + 0.5, compared with EXPECT_NEAR since it is no longer an integer. A test should also pin a rule at minconf drawing with width 1 and a top-confidence rule with width 7, in both views.